The admin tool that sets a PIN only works on installations whose configuration database is usrcnfg.accdb. An installation that still uses usrcnfg.mdb cannot be handled at all. The tool also reads the business database definition its own way, which drifts from how the program does it at start-up. Null columns are not left alone, and a database kind that cannot be used on this machine is not turned away with a clear message. Setting a PIN should open an installation's databases exactly as the program does, for either file type, and should fail with a clear message when it cannot.

SetPin opens the configuration database through OpenConnection. It always uses ConfigConnectionString(1, …) on conf/usrcnfg.accdb, so an installation with usrcnfg.mdb fails. It then reads the 'GNR' row of データベース定義 in a private readDefinition. That helper trims every column but db and takes text even from Null columns, while the start-up code's readDatabaseDefinition leaves Null columns untouched. Finally it opens the business database with DataConnectionString(def) and never checks whether that string is empty or whether def.db is 'O'. The cause is a second, weaker copy of logic that already exists in the installation code.

A tweak of the local copy, adding a kind probe and null checks, would keep the duplication. Instead I'll move the row reading out of the installation code's anonymous namespace as ReadDatabaseDefinition(const Recordset&, DatabaseDefinition&) and have readDatabaseDefinition call it. Next to it goes OpenInstallationDatabases(DataAccess&, root, def, problem). It checks for conf/usrcnfg.accdb, then conf/usrcnfg.mdb, and opens whichever it finds. It reads the definition and refuses an empty connection string or db 'O'. It then opens the business connection, and each failure gets its own message. SetPin then builds a DataAccess, sets its identity's programId to "velmora-admin", and calls that function with request.root. The count query goes through OpenDataRecordset and the update through ExecuteData. I still need to confirm what ExecuteData's second argument does before passing true. The private helper, the direct OpenConnection calls and the connection.h and connection_string.h includes go away in favour of data_access.h.

Two edge cases matter. The helper adds a '/' to the root only when one is missing, so a root given with or without a trailing slash both work. And a failed count query now reports "no …" instead of the driver's error text. DataAccess probably reports that error some other way, but that still needs a check. The same applies to the update message, which loses error.description.

Tests should cover four things. An installation with only usrcnfg.mdb should get its PIN stored enciphered. A root with no configuration database should give the "no configuration database in …" message. A definition with db 'O' should be refused before anything is written. A 'GNR' row with Null columns should leave those fields of the definition as they were.